The contract code does not follow one consistent style. Function and constructor bodies open their brace on a line of their own, and wrapped expressions (string concatenations, `&&` chains, alignment flags) start their continuation lines with the operator. Include order and list alignment also vary. The same pattern runs through the contract register, the contract entry code, their tests and the benchmark program. I want these sources to match the project's formatter output, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In ContractRegister, every member definition puts its opening brace on the line after the signature. That covers the constructor, recordSql, ReadyGrid, filterValues, applyFilter, documentPath, deleteRecord, copyRecord, deleteDocument and storeWidths. Wrapped expressions lead with the operator. The alignment in ReadyGrid continues with `| Qt::AlignVCenter`. The delete confirmation message continues with `+ QStringLiteral(...)`. The INSERT … SELECT statement in copyRecord puts `+` at the start of each piece and `&& dsTmp.numRowsAffected() == 1` on its own line. This file uses a different layout from the one the formatter now produces, and ContractEntry, the register tests and the benchmark source show the same split.

The fix is to run the formatter over these files and accept its output as it stands. Hand-editing only the lines I happen to touch would leave the files half in one style and half in the other. Every later edit would then pull in unrelated whitespace changes. Applying the rules across the whole file removes that noise once. It also means the formatter, not reviewers, decides layout from here on.

Since layout changes are the whole point, I have to make sure nothing else moves. The SQL assembled in copyRecord is the riskiest piece. It concatenates "INSERT INTO TContractMain (MainTypeCode,", the column list, ") SELECT MainTypeCode,", the list again, and " FROM TContractMain WHERE ID=?". Moving each `+` to the end of the previous line must not change any literal or its order. The literals' spaces and commas have to stay byte-for-byte. I also need the `&&` to still bind the whole execBound call to the row-count check, which it does because the grouping comes from the call's parentheses, not the line breaks. The Chinese message strings in deleteRecord, copyRecord and deleteDocument must stay as they are. The ternary in ReadyGrid keeps its parentheses, so the Number/AlignRight and otherwise AlignLeft choice, OR'd with AlignVCenter, is unchanged.

A few spots are worth checking beyond the register. In ContractEntry, the constructor's empty body collapses to `{}` after the initializer list, which is harmless. offersHistory and fillHistory get the same trailing-operator treatment as the register. In the tests, the long QVERIFY(mFolder->exec(...)) calls are rewrapped differently under the column limit, and the raw `_s` string literals must not be split. In the benchmark, the includes get sorted, so "Schema.h" moves ahead of "ScriptedMessages.h". That is fine as long as neither header relies on the other being included first, which I should confirm. The benchmark's word list is re-aligned into columns, but its entries and their order stay the same, and that matters because the generator draws from it with a seeded mt19937.

Other contract sources may have the same style mismatch. I should probably run the formatter over the rest of that area in the same pass rather than leave stragglers. I also want to confirm that the formatter configuration the project uses actually yields this layout. Otherwise the next person to run it would undo the work.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged. That includes TestContractRegister's column alignment, newest-first ordering, two-indicator sorting and filter persistence checks, plus the ContractEntry tests. Those exercise the exact expressions being rewrapped. A formatter dry-run over the touched files should also report nothing left to change.